The material list in the Material window and the list in the core form both turn a typed lower-case letter into its upper-case form, and they do it with two identical copies of the same code. Any fix or change to that behaviour would have to be made twice and could drift. Both lists should keep their current typing behaviour, taken from one shared place.

In MatTab::eventFilter, once Enter has been handled, a key press goes through the following steps. The handler takes key->text(). If that is a single character whose code lies between 93 and 122, it builds a replacement QKeyEvent 32 codes lower. That replacement clears the Shift modifier and carries the shifted character as its text. The handler sends it to the watched object and consumes the original key. CoreForm::listKeyPress contains the same block, sending to the list and returning false when nothing matches. I am moving this into one helper in ui_common, in a key_codes header, as ui::TypeShiftedInto(target, key). It returns whether it consumed the key. MatTab returns true on a true result. CoreForm simply returns the result, so it still gets false for everything else. The bounds 93..122, the offset of 32 and the Shift stripping must stay exactly as they are. Codes 93 to 96 are shifted too, as the old comment says.

A shared helper is a better fit than a member of either form, because the same pattern would probably come back in other lists.

A test should type a lower-case letter into each list and check that the upper-case text arrives. It should also check that characters outside the range pass through unchanged. This probably belongs with the window tests, which are also moving onto a shared base class.